The fuel command checks its speed argument against the general speed range that other commands use for aircraft speeds. A fuel trip's speed needs its own bounds, so that the refusal message and the accepted values fit this command and not a shared setting.

Right now checkNumbers first rejects non-positive speeds through CommandParser::CheckPositive. It then checks any given speed against ValueRanges::Speed and, on failure, warns with ValueRanges::Refusal and a pointer to 'man fuel'. The comment there says that below a knot no trip ends in a writable time. That is a fact about trip time, not about aircraft speed in general. Tying fuel to the shared Speed range means any later change to that range quietly changes what fuel accepts. I want a separate ValueRanges::TripSpeed, used in both the Holds check and the Refusal text so the message quotes the bounds that were actually enforced. I'll drop the old comment, since the new range's name carries the meaning.

TripSpeed has to be defined alongside Speed. Its bounds probably start from Speed's current values, but I still need to decide them. Tests should pin a value just inside and just outside each bound, and confirm the warning names the TripSpeed bounds.